The startup flows and wizards pass the run mode around as a bare int. Checks like "mode != 4" or "mode == 6" are cryptic and easy to get wrong. Each mode should be a named value so the code reads clearly and the compiler catches mismatched or mistyped modes.

Today StartUpFlows declares runProfileEditor, runCreateWizard and runUploadWizard with an int iMode. WidgetFlows overrides them and hands that int on to ProfileEditor, CreateWizard and UploadWizard. Inside UploadWizard, m_iMode is compared against literals: 4 stands for a folder upload, where the profile name is left out of the window title, and 6 stands for the camera path, which empties and prepares the CameraImport folder. An enum class RunMode, in its own header that StartUpFlows includes, states that meaning in the type. A plain enum or named int constants would still convert silently, so they would not catch a wrong argument.

The interface and every override have to change together, or override will fail to compile. That means the WidgetFlows header and source, the test double, the StartUpFlows private helpers (dispatch, createFirst, upload, runEditorGuarded), the wizard constructors and FileUploader. The qDebug format strings and the test's QString::arg calls need an explicit int(mode) cast, because an enum class neither formats nor converts on its own. The tests should confirm that the logged "editor N", "create N" and "upload N name" strings still carry the same numbers. That holds only if the enumerators keep their old integer values.